The menu and guide windows have to include match headers and take a match-namespace context just to own a sound device, even though they have nothing to do with a match. FormSoundOwner and WindowContext should belong to the sound layer. Then the non-match windows no longer depend on match code.

Right now Tguideform includes "match/FormSoundOwner.h" and "match/WindowContext.h". Its constructor takes a match::WindowContext, and it holds a match::FormSoundOwner owner_ that feeds its TDXSound DXSoundguide. Tmainmenuform does the same. Yet FormSoundOwner only adapts a platform::Form into a sound::SoundOwnerWindow, and the context carries the toolkit, a sound::SoundContext and the trace. Both belong to the sound layer. Having them under match ties the guide and the menu to match code for no reason.

I'll move both types into vl::sound under sound/ and keep them otherwise the same. I won't add forwarding aliases in match, because a clean break makes every stale user fail to compile. Each user has to follow: the guide and menu headers and their constructors, Program::CreateWindows, TForm1's constructor (it used to refer to the type as WindowContext without a prefix, from inside vl::match), and the Form1 test fixture. No behaviour changes. The existing tests that build the windows should still build and pass. The main check is that nothing in match refers to the old types any more.